The journal window's key of colours still shows its labels in English, such as "Joyful Mysteries", "Chaplet of Divine Mercy", "Several" and "Nothing recorded", even when the windows are set to another language. A user who picks Spanish or German sees a half-translated journal. The names of what was prayed on a day should appear in the windows' language, like the rest of the interface.

Right now DayKindName returns fixed English QStringLiterals for each DayKind, from None through Several. The journal window uses these strings for its key, so they never reach the translation catalogues and always come out in English. The fix is to route each name through QCoreApplication::translate. I'm using that rather than tr() because this is a free function in the stats code, not a QObject. The context is "rosary::JournalCalendar", which gives the key its own catalogue entries. These are window-facing labels only. This differs from the export code, where the file keeps English and only the window's wording is translated. So here I don't need a switch between wordings, and the default fallback stays an empty QString.

The header comment should say the names are in the windows' language. The languages test is being widened to cover the journal window, and it should pin down two things. Every text the key shows must be found in the chosen language's catalogue, with plural forms included. No English should slip through. lupdate also needs to be rerun so the .ts files pick up the new JournalCalendar context.